The picture-command tests build their own scratch directory by hand. They combine the temp path, the process id from unistd.h and the test name, then wipe it in SetUp and TearDown. This repeats setup that other test fixtures probably also carry, and it depends on a POSIX-only header. The fixture should get a unique, self-cleaning temporary folder from the shared test support code, portably, and keep its tests unchanged.

Right now PictureCommands::SetUp makes folder_ from fs::temp_directory_path(), a "zor_picture_" prefix, ::getpid() and the current gtest name. It clears and recreates that folder, and TearDown removes it. The getpid call is the only reason unistd.h is included, and it ties the test to POSIX. The same make-wipe-remove pattern probably appears in other fixtures. I would rather have one RAII helper in the support code that owns the folder's lifetime. A scratch-folder type in support/fixture_projects.h, built with a tag such as "picture", fits that. I still need to check that it exists there, or add it, and confirm that it makes the name unique per process and per test as the old code did.

Tests use folder_ everywhere, so I keep that name as a const reference to scratch_.path(). Member order matters here. scratch_ must be declared before folder_ so that the reference binds to an object that is already built. The members that come before it, the platform, the window system and the state, do not depend on it. SetUp keeps only the client-rect and view-mode setup, and TearDown goes away. The existing tests should pass unchanged, and they should leave no directory behind.